Tracks can now hold song lanes: a parameter's points laid out over song time. The project file does not store them yet, so saving and reopening a project silently drops them. The file format should record each track's song lanes and read them back faithfully, in time order, without breaking older files or the existing automation lines.

Today a track's body is written by appendTrack in the writer. It ends with "auto" lines, one per automation point of each AutomationLane, and Reader::line recognises keywords such as "auto", "pattern" and "clip". Nothing writes or reads song lanes, so they are lost on save. I am adding a "lane" line kind and documenting it beside the other line kinds in the format comment. I am putting the helpers in this header (appendLaneLines, readLaneLine, sortLaneLines) and not growing the already long Reader. A long lane may be split across several lines, so reading appends points to the lane. Points from different lines, or from hand-edited files, may arrive out of order. For that reason I sort once in Reader::finish rather than on each line. The sort is stable, so points with equal times keep their file order. That order matters for steps, where two points share one time.

For edge cases, a line naming an unknown track, or one with no usable point, changes nothing rather than failing the load. The Reader passes its fields vector and count straight through. I leave kProjectFileVersion at 8 here. Whether the new line kind needs a version bump still needs a look. A test should round-trip a project with a lane long enough to span several lines, then check point order and values. It should also confirm that equal-time points keep their order, and that bogus lane lines are ignored.